The FTP upload and the mail sender each set the same libcurl options themselves: error buffer, no signals, connect timeout and low-speed abort. Keep those settings in one place so both transfers always behave alike. This matters because a server that stops answering must never hold a batch run forever.

Right now BAFTPTransferer::Upload and SendMail each carry the same five curl_easy_setopt calls. They set CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, a 60-second CURLOPT_CONNECTTIMEOUT, and a low-speed abort at 1 byte per second over 300 seconds. Each copy has its own comment explaining the time limits. If someone tunes a timeout in one place and forgets the other, the two transfers drift apart. I want one helper next to InitCurl in the shared curl utility file, declared in its header. Its comment will say the buffer must be CURL_ERROR_SIZE bytes.

The helper takes the handle as void* so the header does not need curl's headers. curl_easy_setopt accepts a void* handle, since CURL is typedef'd to void, so no cast is needed. The values stay exactly the same. Each call site drops its block and calls the helper just before curl_easy_perform. A test should check that the error buffer is still filled on failure and that a stalled server still aborts both transfers.